Loading an update script into the model currently fires the root's OnModified listener once for every property the reader sets, so a single load sets off a flood of notifications. Listeners should hear of a load exactly once, whether the read succeeds or fails partway. Afterwards, ordinary setters must notify as they do today.

Right now TModelObject::Changed calls OnModified directly. Every setter reached through SetField walks the notification chain up to the root, and the reader fills each property through its setter. So LoadFromStream makes one root notification per property it reads, and a big document costs a great deal. I don't want to bypass the setters during reading, because they carry the compare-and-fire logic and the field writes. Instead I'll add a per-thread scope. While a load is running, Changed only records that something changed. After the scope closes, LoadFromStream calls Changed once. Making the scope nestable, and having it restore the outer flag, keeps it correct if one load ever happens inside another.

The awkward case is a read that throws partway. The exception is caught inside the scope, so the scope still closes normally and the single notification still goes out. Then LoadFromStream returns false. The test should check a clean load and one corrupted by an unknown Mode value. In both, the listener fires exactly once. In both, a later SetName fires it again.